Yes/No message boxes can only show the generic "&Yes" and "&No" captions, and Escape always answers No. Some questions, such as whether to stop or keep a receive that is still going on, need their choices spelled out in words. In those boxes, Escape should pick the first choice, the one that loses nothing.

Today `Show` builds a `QMessageBox` for `Buttons::YesNo` with two fixed buttons, `Catalog::Tk("&Yes")` and `Catalog::Tk("&No")`. Yes is the default button and No is the escape button. A caller cannot name the choices. If a question's safe answer is the first one, pressing Escape still returns No. For a question where No discards something, that is the wrong fallback.

I am giving `Box` two optional captions, `yesText` and `noText`, which default to empty. When `yesText` is set, both buttons take the given words and Escape maps to the yes button. When it is empty, nothing changes for existing callers. I key the behaviour on `yesText` alone, so a caller that sets only `yesText` would get an empty No button. The header comment has to say both go together. The roles stay YesRole and NoRole, so the returned `Answer` keeps its meaning. A test should pin three things: with captions, the button texts are the given words and Escape returns Answer::Yes; without captions, the old texts stay and Escape still returns No.